Undoing a moved row in a mission tree view is very slow, taking around a second when the undo renumbers a hundred rows. The first column should still grow to fit its longest visible line, including after edits, loading, expanding and collapsing, but bursts of model changes must not freeze the UI.

Today the header's first section uses QHeaderView::ResizeToContents. That means the header recomputes the column width from every row's contents whenever the model changes. An undo of a move renumbers many rows and emits a flood of dataChanged, row removal and row insertion signals. Each one triggers a full width measurement, so the cost grows with the number of changes times the number of rows. Switching to Interactive or Fixed mode alone would lose the auto-fit behaviour that long lines depend on. What I want is to keep the fit but coalesce it: a single-shot QTimer with zero interval restarts on each change, and its timeout calls resizeColumnToContents(0) once after the event loop turns.

The triggers have to cover every way the set of shown lines changes. That means rowsInserted, rowsRemoved, dataChanged and modelReset on model_, plus expanded and collapsed on the view, because resizeColumnToContents probably measures only visible rows. The catch is that the width now updates asynchronously. So a test that checks the horizontal scroll bar maximum right after setup has to wait, with QTRY_VERIFY, the same way the column width check already does.